The engine rules tests say nothing about two parts of play. A blocked shot could stop counting as a field goal attempt, or leave the ball with nobody, and no test would fail. Off-ball movement could drift from the position tables, for example when a row is copied wrongly between the two baselines or a guard's stay-back limit moves, and nothing would catch that either. I want both rules pinned down: a block is an attempt and the ball is then loose, and each position and style moves between zones exactly as the tables say, right up to each limit.

The rules suite already builds a running game from a seed and reads the play-by-play, as the rebound test does. A block happens inside the shot resolution, so one call to A::Shot from a known setup is enough. I give the ball to home slot 1, put everyone in zone 3 with A::SetAllZones, and set ShotBlocking to 100 for all five away players. Then I loop seeds 1 to 100 and only check the seeds where a line contains "The shot is blocked by ".

For every block I check two things. The shooter's Game.FGA goes up by exactly one. After that, either some line reads ") gets the rebound." or the game is at a dead ball, because a blocked ball can go out of bounds. A test that required a rebound every time would fail on those seeds. The count of blocks must be above 50. With five 100-rated blockers in the same zone I expect about seven shots in ten, so that floor leaves room for seed variance but still fails if the block chance breaks. I assert a count and not an exact number of blocks, so a change to the random stream does not break the test.

The movement rule is a table lookup, so I test it directly with a fixed roll and no game. A::NextZone takes position, current zone, style and the roll. I still need to check that the support header exposes it with that order. I pick rolls right on each limit and just past it, such as 0.5 and 0.51 for a C leaving the backcourt and 0.3 for a PG staying back. That shows whether a limit is inclusive. For an "Inside" C in zone 3 I check each destination in turn. I also pair cases that should differ. An SF at roll 0.8 stays on the left baseline but moves from the right baseline, because the limits are 0.85 and 0.75. A PG and an SG on the right wing split at roll 0.9. These pairs catch the copy-paste mistake where one row was meant to mirror another.

I leave the stamina rounding and the overtime play-by-play to their own tests. These two tests only assert results the rules already describe.